Updates only ever move forward today. When a published release turns out bad, an administrator has no way to let a particular computer go back to an older published version. Each computer should be able to name one older release it may take, settable from the command line, with the default staying newer-only.

RunUpdate reads the FTP details from ConnectionSettings and hands them to InstallRelease with the built-in release key and the progress callback. Nothing passes along whether this computer may take an older version, so the install path can only go forward. The per-computer choice belongs in SettingsStore beside refusedRelease. I am adding an allowedOlderRelease value that reads empty when unset and is cleared by saving an empty string. "settings set" gets an --allow-older-release option to write it. The setting has to reach every caller, not just this one. Both the startup check and the CLI "check" call CheckForUpdate, and they need the same value as InstallRelease. Otherwise the check would report up to date and the install would refuse, or the other way round.

I am reading the setting at the call site, with a fresh SettingsStore. Keeping it out of ConnectionSettings keeps the FtpServer triple about connections only. InstallRelease and CheckForUpdate in the release code probably need a new parameter, and what that code does with a version that matches nothing published still needs checking. Tests should cover several things. An empty value keeps the current newer-only behaviour. A named older version is accepted by both check and install. Setting the option to empty removes the key.